When an image with an alpha channel is saved as TIFF, the library's TIFF writer leaves out a field that says the extra sample is alpha. Some readers then treat the file as having no transparency, or read the extra channel as ordinary colour data. Saved TIFFs should declare their alpha sample so that other programs show transparency correctly. Saving to every other format should stay as it is, and a failed write should still be reported as a failed save.

Right now encodeInto passes a DescriptorStream to FreeImage_SaveToHandle, flushes the stream, and returns true only if the flush worked and the encoder reported success. Nothing fixes up what the encoder wrote. The missing alpha declaration comes from the library's TIFF writer, so no setting I pass to the encoder will produce it. I have to patch the finished file afterwards. The helpers in tiff_directory.h, declareAlphaSample reading through a DescriptorSource, work out which byte edits the file needs. I add an overwrite method to DescriptorStream that applies each ByteEdit at its offset with writeAt. It returns false once failed_ is set, so a full disk during patching still counts as a failed save. Patching has to run only after the encoder's output has been flushed, so I return early if the flush or the encode failed, and I only patch when the format is FIF_TIFF.

The in-memory EncodedPage path probably needs the same fix-up, and its completeTiff is declared as a private member of EncodedPage in another file. If the file already declares its alpha sample, or has no alpha sample at all, declareAlphaSample should probably return no edits, and the save should succeed unchanged. Tests should check three things: an RGBA TIFF written through a descriptor reads back with the alpha declaration; a file with no alpha and a non-TIFF save are left byte-identical; and a failed write during patching makes encodeInto return false.